The status label on the bank receive window, and on several other windows, is named `Stat`. The name is cryptic and does not say what the widget shows. Tests and code that read this label should use one clear, descriptive name that is the same on every window.

In `BankReceiveWindow`, the label called `Stat` shows the current step. It is fed by `MidiEvents::receiveStatus` and set directly in `StartCom_Action`, for example to "Check MIDI Communication" and "Requesting Program Bank U…". The same terse member name appears on the category browser, the phantom banks window, the MIDI setup window and the write status window. I am renaming it to `StatusText` on all of them at once. That way no window is left with the old spelling, and tests can read every status label the same way. A compatibility alias is not worth it, because the label is only reached through the member, so a plain rename is cleaner.

This test file only reads the label. It compares the requesting text after `StartCom` is clicked, and the "Requesting Program Bank U0" text in the muted stepped receive. Both checks move to `StatusText`, and the expected strings stay exactly as they are. The rename must not change any behaviour, so these existing comparisons are enough to pin it down. I still need to search the rest of the project, including any UI definitions, for leftover uses of `Stat`.